Looking up the media section for an RTP payload type goes through an ordered map on every packet, even though an RTP header can only carry a 7-bit type. Since this lookup sits on the per-packet path, it should be a constant-time fetch for those types. Results must not change: the first m= line still keeps a repeated type, and types above 127 listed in the SDP must still resolve.

Today ParseMediaLine records each payload type in payloadMap_ with try_emplace, so the first m= line that lists a type keeps it. Both FindMedia overloads then do a std::map find. Each call is logarithmic and chases pointers, and this lookup runs for every packet. RTP types fit in 7 bits, so I am adding a 128-entry pointer array that mirrors the map for types below its size. FindMedia answers from the array whenever the type is in range. Larger numbers still go to the map, because a description can list them (200 in the test) and callers can still ask about them. I am not replacing the map outright, since that would lose those entries.

The array has to agree with the map exactly. I fill a slot only when try_emplace reports an insertion, which keeps the first-line-wins rule. I also clear the array in ParseSdp next to payloadMap_.clear(), so a second parse does not keep pointers to media records from the first. A slot that is never filled stays null and reads as "not found," the same answer the map gives.

The test adds a third m= line with 127, 200 and 98. It checks three things: 127 maps through the array, 200 through the map, and 128 is absent. The existing checks cover duplicates staying with the first line and 99 returning null.